When the whatsapp command runs on a virtual clock, the clock always begins at the current moment. That makes scenarios that depend on the date or time of day impossible to reproduce. Users want to choose the local date and time at which the virtual clock starts, through a `--start` option.

Today the whatsapp subcommand takes `--root`, `--version`, `--virtual-time`, `--json`, `--why` and an optional scenario. With `--virtual-time` no real time passes, but I see no way to choose where that clock begins, so it presumably starts from now. Any reply logic that looks at the hour or the weekday then behaves differently from one run to the next. The explain command is getting an `--at` option through a shared `addDateOption` helper in tools/date_option.h. I'll reuse that helper here for `--start` so both commands parse dates the same way, instead of writing a separate parser.

A start date only means something on a virtual clock. So I chain `->needs("--virtual-time")` to make CLI11 reject `--start` when it appears alone, rather than ignoring it silently. I'll update the usage comment to match. The run options need a `start` field, probably a `std::optional<platform::Date>`. I still need to check how whatsapp_run seeds its clock from that field. Tests should pin down three things: `--start` without `--virtual-time` fails, a given start date shows up in the first virtual timestamps, and leaving it out still defaults to now.